After an IPC request completes, the timeout alarm used while waiting for the reply may still be pending. A later SIGALRM, whether from that leftover alarm or sent by anyone, could then kill the program or disturb the next request. Once the reply arrives, no alarm should stay pending, and a stray SIGALRM should do no harm.

The wait for a reply in IpcConnection::execute probably arms an alarm with a SIGALRM handler so that a dead server can be noticed. An existing test already covers one case: an interrupted wait on a live server keeps waiting and sends the request only once. What still needs checking is what is left behind once the reply arrives. If the alarm is not cancelled, it fires later at some unrelated point. If the handler is then reset to the default, that SIGALRM ends the process. I want the alarm cancelled as soon as the reply comes in, and the empty handler left installed. Restoring the old disposition looks tidier, but it brings back the risk that a late or stray signal kills the program.

The test uses an endpoint that always returns 5 and sends one request. It then checks that alarm(0) returns 0, which means nothing was pending. Next it raises SIGALRM itself and sends a second request. That request must still return 5, Exception::last().code() must be 0, and no alarm may be pending afterwards.